Corporation tabs such as assets, contracts, orders and industry each build their own list of custom-painted rows, repeating the same setup of model, delegate and list. I want one shared way to get a plain list that shows painted rows, and a way to reach its rows afterwards, so these screens stay consistent and short.

In this header the list kit currently offers only plainListView: a frameless list with no selection or editing that scrolls by pixel. Any screen that wants painted rows has to create a PaintedRowModel, attach it, and wire a PaintedRowDelegate that looks up each row by index. The corporation views are moving away from QTreeWidget and their own row widgets toward painted rows, so that wiring would be copied several times. I will add paintedRowList, which builds on plainListView so the styling stays in one place. It creates a model parented to the list so the list owns it, sets that model, and installs a delegate whose lambda asks the model for the row at index.row().

Callers also need to fill the model later, so I will add paintedRows, which returns the list's model through qobject_cast. It gives null if the list's model is not a PaintedRowModel. A forward declaration of PaintedRowModel keeps this header light, and the implementation file includes PaintedRow.h. A test should check two things. First, paintedRows on a fresh paintedRowList returns a non-null model whose parent is the list. Second, it returns null for a plainListView.